Report charts that give each point its own colour currently colour bars and pie slices across the whole palette. A report window's part decides how many palette colours such a chart cycles through, so point colours should repeat after that many, the same way for bar and pie charts.

Today the helper header offers colorBars and colorPie, which hand each bar set or slice the next palette colour starting from `first`, plus colorLine and colorChart. Nothing lets a chart repeat after a fixed number of colours. Yet some report windows draw each point as a bar set of its own or as a slice, and their Part says how many colours to cycle. I want one function that maps a point index and a cycle length to a colour, with bar and pie overloads built on it. That keeps the cycling rule in a single place and avoids bending the `first` offset into something it was not meant for.

pointColor clamps the cycle to between 1 and the palette size, so a zero or oversized cycle still gives a valid colour. It takes a non-negative modulo, so a negative index also maps into range. The overloads return early on a null series. Like the existing helpers, they set each border to the fill colour darkened by 130. Tests should check that index `cycle` repeats index 0, that the clamping holds at both ends, and that a report window's bar sets and slices take the expected colours.